The C++ sources use more than one formatting style. Some functions wrap their parameter lists at a narrow width and align the continuation lines under the opening parenthesis. Others use a wider line. Include blocks put headers from different directories in no particular order, and braced return initialisers are written with or without inner spaces. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. We want the whole codebase put into one consistent, machine-checkable style, with no change in behaviour, so that later changes show only their intent.

In this slide painting file the include list mixes directories in a way that is not alphabetical: "store/StudioPicture.h" sits between two "platform/" headers. The braced returns in fitName are written as {font, lines} and {font, kept} with no inner spaces. Several long calls and signatures are wrapped at a fairly short column and aligned under the opening parenthesis: paintCentredLine, the coral dot in paintWordmark, the second line of paintNoPhotoSlide, and paintShowFrame. Other files have the same kinds of inconsistency, such as brace placement on struct Families in the fonts source and the include grouping in InvoicePage and AlbumPreviewPainter. The style has clearly drifted because no formatter enforces it.

The cause is the lack of one agreed formatter configuration applied everywhere. I want a single style: a wide column limit, continuation lines indented by a fixed step instead of aligned to the parenthesis, spaces inside braced initialiser lists, includes sorted within groups, and the file's own header kept apart from the project headers. Then I want to run it across all sources in one pass. Fixing files by hand as they are touched would only keep the churn going. One mechanical pass makes later diffs clean and lets a check in CI keep things that way.

In this file, applying the style means a few things. The StudioPicture include moves after SymbolIcons. Both braced returns get inner spaces. paintCentredLine, the drawText call in paintWordmark and the paintNoPhotoSlide line each fit on one line under the wider limit. paintShowFrame still needs to wrap, but it now breaks later, after lowerPicture, and the continuation uses a plain indent. Its declaration in the header must be reformatted the same way so the two read alike. The same pass also touches the fonts source, InvoicePage, AlbumPreviewPainter and ProductCompareCard.

Edge cases are about meaning, not layout. Reordering includes can break code that relies on one header pulling in another first. These headers are independent project headers, so sorting them should be harmless, but a full build will confirm it. The formatter must not touch string literals. Trailing comments no longer line up, like the "// 523" in InvoicePage, where the old extra padding goes away. Lambdas inside braced initialisers in InvoicePage get new indentation, but their bodies are unchanged. No identifier, literal or expression changes anywhere.

For verification there is no new behaviour to test. The existing test suite and a clean build on every target are the guard. Beyond that, running the formatter again on the result should change nothing. That check is worth adding to CI so the style stays fixed from now on.